The helper namespaces `private_folder`, `descriptor_files`, `file_ops`, `record_marker` and `line_list` all sit at global scope, so their names can clash with each other and with other code. Place them under the project's `store` and `runtime` groupings, and update every caller so it still builds and behaves the same.

PrivateFile makes three calls into these helpers. The constructor calls `private_folder::deviceKey` to build `name_`. `write` calls `private_folder::open` and keeps the returned fd in `folder_`. `read` calls `descriptor_files::readOwnedFile` against that folder. Those namespaces are moving: `private_folder` becomes `runtime::private_folder`, and `descriptor_files` becomes `store::descriptor_files`. The unqualified names in this file will therefore stop resolving. The fix is to write the full qualified names at each call site. I could add a using-declaration at the top of the file instead. I prefer the explicit prefixes because they match how CommandLock and the sources code are being updated, and because the reader sees which grouping each helper belongs to.

The behaviour does not change. `deviceKey` still hashes the canonical root, and the file name is still the key followed by "." and the use. The read and write paths and their error handling stay exactly as they are. The other callers need the same qualification, as does `deviceKey`'s own call to `sha256Hex`, which now sits in `store`. A build is the main check here. It is also worth confirming that the existing PrivateFile round-trip tests still write and read back the same content under the same name.